The continuation parameters of buildMultipartBody in the header, in both the friend declaration inside MultipartBody and the free declaration, sit one column off from the opening parenthesis. The header should match the project's formatter style so formatting checks pass and reviews aren't cluttered by whitespace noise.

The friend declaration in MultipartBody and the free declaration of buildMultipartBody both wrap their parameter lists. The metadata and files lines are indented one space further than the column just after the opening parenthesis, so they don't line up under slug. This is a whitespace issue only. The signatures, the types and the doc comment about the 60-hex-digit boundary all stay as they are. Because nothing changes for callers or for linkage, the friend declaration still matches the definition exactly.

I'm pulling each continuation line back by one space so it aligns with the first parameter. Running the formatter over the whole file would likely reflow unrelated code, so I'm avoiding that. The matching definition in the implementation file needs the same realignment. The long early-return line in RandomBoundary there also has to be split to stay within the column limit. No new test is needed. A build plus the formatter check passing cleanly is the thing to confirm.